The navigator tree's Tools branch lists only fixed entries, such as a disabled Reuters news item. The web tools the server offers in the trading session do not appear there. Users should see one entry per available web tool, and clicking that entry should open the tool, as the menu already does.

At present TNavigatorTree::Build adds fixed children under tools, ending with the disabled Reuters news node. Clicked toggles expansion where needed and then looks up a QAction named by NavigatorActionRole. Web tools come from the session, not from the fixed action list, so there is no named action to find. I will give them their own item role, NavigatorWebToolRole, which holds the tool's title. When handling a click I check that role first and hand the title to menus_.OpenWebTool, then return early so the action lookup is skipped.

In Build I only add these nodes when TradingSession() returns a session and session->Tools().HasTools is true. With no session, or no tools, the branch looks as it does now. I need to include the headers for the session and services. Build probably runs again after login or logout, which keeps the list current, but that still needs a look. A test should check three things: a session with titles produces one node per title under tools, clicking a node calls OpenWebTool with that title, and with no session no extra nodes appear.